A subscriber can sometimes leave samples sitting in its reader with no callback fired. This happens when a data notification arrives just as another thread finishes a delivery pass; the samples then wait until some later notification comes along. Every notification should lead to a pass that hands its samples to the callback. Callbacks must still never overlap, and no thread should wait on another's callback.

Today `deliver` hands work between threads with a mutex, a `_redeliver` flag and `_delivering_thread`. A nested call on the delivering thread only sets the flag. Another thread that fails `try_lock` sets the flag and leaves. The deliverer clears the flag when it takes the lock and loops while `exchange(false)` returns true. The flag is a single bit that is both cleared and set from several places, so one thread's signal can be overwritten by another's. Also, `std::mutex::try_lock` is allowed to fail spuriously, which probably lets a notifier leave with nobody delivering. The intent is hard to prove from this code.

I'll replace all of it with one atomic counter, `_pending`. Each notification increments it. Only the one that raises it from 0 delivers. After each pass the deliverer subtracts what it has accounted for and goes again while the result is nonzero. Nested calls from a callback and calls from other threads are handled the same way, so the thread-id check and the mutex go away, along with their members and the `<thread>` include in the header. The catch-all around `take_and_deliver` must remain so the count is always decremented. A test should use the `delivery_left` and `delivery_pass_done` probes to hold a notifier inside the end-of-pass window and check that its sample still reaches the callback.